The real screen hooks used by the running client cannot draw text. Game logic can already ask the screen to draw rounded rectangles, but it cannot put a label centred inside a box. The real client needs to draw centred UTF-8 text in a given rectangle, at a given size and colour, through the screen hooks interface.

The interface in the header now declares a centred-text draw as an override, so the surface-backed implementation has to provide it. I am following the DrawRoundRect pattern in this file: take float box coordinates, cast them to int, and forward to the GLSurface singleton. For text, the surface's font object does the work. I take font 0 from GLSurface::Instance(), set the face size, and call DrawText with horizontal and vertical centre alignment. The box is built from the cast coordinates, and the HookColor is unpacked into an RGBA float array. Doing this directly through GLFont is simpler than adding a text entry point to GLSurface.

Edge cases: the font may not be loaded yet, for example before the loading images are ready. A null or empty string should do nothing, so I return early in all of those cases rather than crash. Setting the face size on the shared font probably affects later users of font 0, and that needs a check. A test should pin down that an empty or null string and a missing font are no-ops.